The command-line front end handles output differently in each command. `sync` has `-q/--quiet` and a `--json` that is refused unless `--dry-run` is also given. `backup` and `task run` have no output options at all. None of them ends with a summary of what the run did. I want `sync`, `backup` and `task run` to share the same output options and the same end-of-run summary. `--json` should work on a real sync too, and standard output should then hold JSON and nothing else, so scripts can consume any run rather than only a plan.

Today `ParsedSync` has separate `json` and `quiet` booleans. `complete()` rejects `--json` without `--dry-run` with "--json goes with --dry-run". `runSync` builds two consoles. One writes to the real standard output. The other, `logConsole`, sends log entries to standard error during a dry run, so the plan owns standard output. Both get a `Verbosity` derived from `quiet`. After `runAll`, the command works out an exit status and, in a dry run, prints the plan as a table or as JSON. There is no timing and no summary. `backup` and `task run` build a plain `Console(out, err)` with no options, and `organize` also uses the two-console pattern.

The cause is simply that output handling was never shared. I'll gather verbosity and JSON into one options value with a single helper that registers the flags on a command. `sync`, `backup` and `task run` each hold their own copy. The helper's last argument marks whether the command has a dry-run plan to print; it is true only for `sync`. The `--dry-run` flag stays on `sync` itself, with help text reworded to "print what will change". The `--json` restriction goes away. I could have kept adding booleans per command, but then each command would interpret `--json` and `--quiet` slightly differently, which is what I'm trying to end.

With one options value, the second console is no longer needed. I'll build a single `Console` that writes to standard error in a dry run and to standard output otherwise, and pass it as both arguments of `CSyncRun`. In a dry run I turn JSON off for that console's entries. Those entries land on standard error as text, and the plan JSON alone goes to standard output through `printPlanJson`. The "Created the right folder" message in `checkFoldersExist` must also be held back under `--json`, not only under `--quiet`, or it would corrupt the JSON stream. `organize` gets the same single-console simplification, though it does not gain the new options.

For the summary, I'll wrap the run in a timed runner and print the summary after the exit status is known. The status is passed in so the summary can reflect it. `task run` needs care here. It used to return early when saving the task's last run failed. Now it must turn an OK status into `kExitFailed` before the summary, so the summary never reports success for a run whose record was lost. `task run`'s state becomes a pair of task id and options, and its usage string gains "[options]".

The plan table now receives the output options, probably so that normal output lists differences only and verbose output lists every row. The plan printer is reworked to collect rows and to size with `cliSizeText`. Because sizes use decimal units, the `sync` footer should say so ahead of the exit-status help. Whether `backup`'s footer needs the same note still needs a look.

Tests should pin down several things. `sync --json` without `--dry-run` is now accepted. Its standard output is valid JSON only, even when `--create-target` makes a folder. In a dry run with `--json`, the plan JSON is on standard output and the log text is on standard error. `--quiet` still suppresses the folder message. A summary appears after `sync`, `backup` and `task run`. And a `task run` whose last run cannot be saved exits failed, with a summary that agrees.